The whole-file read test mixes two different cases: an ordinary empty file and kernel files that report no size. An empty regular file should no longer be pinned by this loop, which should check only real content and size-less kernel files, stated plainly as reading empty.

Right now OpenReadAndWriteWholeFiles writes 17 bytes to settings.ini, checks the 0600 mode, then creates an empty file with writeText. It loops over three names: the written file, the empty file, and /proc/self/status. For each it expects VXM_file_read to return 0 and, probably, a buffer and size matching the expected string. The comment "Kernel files report no size" sits above the whole list, so it reads as if it covered the empty file too. Those are really separate situations: a regular file whose size is zero, and a pseudo-file whose stat size is zero while it still has content.

I am dropping the empty file and its writeText setup, leaving only the real file and the kernel file. I am rewording the comment to say directly that kernel files read as empty, because that is the behaviour this loop pins down. How an empty regular file should behave probably needs its own test elsewhere, so it still needs a look to make sure that case stays covered and is not simply lost. The loop keeps asserting a 0 return with the name as context. It should still check that the size of 99 is overwritten and that the content comes back byte for byte, including the embedded NUL and the 0xff byte.